This cipher header no longer matches the project's formatter. The backslashes that continue the identifier and literal macros sit at uneven columns. The literals macro is one overlong line. Stray double blank lines separate the groups of line-number constants. Running the formatter over the file rewrites it, which adds noise to every later change and hides real edits in review. I want the header to come out of the formatter unchanged, with the same macro contents, the same constants and the same comments. The sibling cipher sources are being brought into line at the same time.

The header declares its interned names through two X-macros, TAVRO_CRYPT_3_IDENTIFIERS and TAVRO_CRYPT_3_LITERALS, and expands both through TAVRO_EXTERN. The identifier macro spans many physical lines joined by trailing backslashes. Those backslashes do not line up. They sit at several columns, and the opening #define line ends further right than the rest, past even the line carrying s_b2a_base64, s_a2b_base64 and s_bytes_types. The literals macro puts all five entries on a single line after its continuation, and that line runs past the width the other lines keep to. Further down, the groups of line_* constants for e1/e2, d1 and __test__ are split by double blank lines in some places and single ones in others.

None of this changes behaviour. The file simply does not match what the formatter produces, probably because entries were added by hand and lines grew. The cost is churn: anyone who formats the file gets a rewrite unrelated to their work.

I could hand-align just the worst lines, or fence the macros with formatter-off markers so they are left alone. Both leave the file in a state the tool still disagrees with. Fencing would also exempt these macros from formatting for good. The simpler choice is to accept the formatter's layout. In the identifier macro that means one continuation column set by the longest line, the bytes_types one. The literals macro wraps after s_utf_8, so s_ascii moves to a continuation line and the whole macro gets its own, narrower backslash column. Double blank lines between the constant groups become single ones.

I need to be careful with the continuations. Each backslash must stay the last character on its line, with nothing after it. The last line of each macro, the one with s_dunder_class and the one with s_ascii, must have no backslash, or the next declaration gets pulled into the macro. The entries, their spelling and their order must stay exactly as they are, so TAVRO_EXTERN and any other expansions yield the same symbols. The comments beside each constant must keep the statement text they describe. The values line_e2 = 20, line_d1 = 24, line_test = 36 and the rest must not move, since they tie back to the source lines the methods report.

The same sweep reaches the neighbouring files. The method table there goes to one designated initializer per line, long expect_entry calls wrap, and the includes in the tavro_crypt_4 header get sorted. In the tavro_crypt_4 identifier list, s_decode and s_encoding also drop out, which is more than whitespace. That part needs its own look to confirm nothing in that module still uses those names. It does not touch this header, whose macros keep s_decode and s_encoding.

To check the result, the module should build cleanly. Running the formatter in dry-run or check mode over this header should report no changes. The expanded identifier and literal sets should be the same as before. Comparing the preprocessed output of the two macro expansions before and after would confirm that only whitespace moved in this file.